vexsum should write the library CRC without ever leaving the field half old and half new, and without silently damaging the file. Today a full disk, a file-size limit, or a file that shrank can stop the write part way, and the user is not told the field may be torn. Two runs on one file can interleave. File offsets are a long, which is 32 bits on some systems. Wanted: the field is written whole or not touched at all, any torn case is reported plainly, and concurrent runs on one file are serialized.

Right now fillcrc re-reads the field with getat, builds the new bytes, and calls putfield. If putall stops short, putfield writes the old bytes back over whatever landed, but it ignores whether that rollback worked. A run can also end with the field partly new while the message only gives the first error. Offsets are long, so on Windows they stop at 32 bits. Two runs on one file can each walk it, and both then write. The real fix is to find out before the first byte goes out whether the write can succeed. So in this shared header I declare roomfor(f, at, n). It returns 0 only when the file still holds bytes at..at+n-1 and the write can land whole. That covers no size limit inside the field and no full disk. Otherwise it returns -1 with errno set.

The header also gets lockfile, which makes a run wait on that one file, and tornerror, for when the rollback also fails. getat and putat change to take std::int64_t positions and return int counts. That costs nothing because n is at most 4. The CCITT comment should state the plain polynomial 0x1021 next to the reflected one, and why multiplying by 0x1081 stands in for a table. Each system file has to implement the new calls. Tests should pin three things: a size limit that falls inside the field fails with the file unchanged, a file truncated after the walk fails rather than growing back, and a refused rollback prints the "partly new" line.